The ZR base library still writes its error-code return type as GSErrCode, a leftover name, while the code around it is named ZR. Its public API should use the project's own error-code type name throughout, so plugin and host code read consistently.

Right now this header declares ErrLoopStopped (-1402) as a GSErrCode, and MessageLoopExecutor::ExecuteAndWait returns GSErrCode. The same spelling recurs across the library: the BM memory functions, the memory channels, and the plugin's ReportError and lock and line helpers. The names mix two prefixes. Handles and pointers carry the same old prefix (GSHandle, GSPtr), so they need the same treatment, not just the error code.

I will rename the type at each declaration and definition in one sweep: the header, the ExecuteAndWait definition, and every caller's signatures and locals. The constant's value stays -1402. NoError, ErrParam and ErrLoopStopped keep their meanings. I still need to check where ZRErrCode is defined and whether GSErrCode should remain as a deprecated alias, so outside code keeps compiling. The test is a build with no GSErrCode left in our headers. Existing error-path tests, such as ExecuteAndWait with a null task returning ErrParam, should pass unchanged.